Diagnostics in kqmon all go through one global, process-wide message queue for standard error. This includes dropped-output notices, write failures, slip warnings and --zero complaints. Because every component writes to that one hidden static, its output cannot be pointed at a different standard error or inspected on its own. Each component that reports should instead write through a reporter it is given. That keeps components independent and makes their messages testable without shared global state.

Today the output queue calls free functions in the messages namespace. Drain asks messages::MakeWayForOutput(io) before writing pending blocks, so the status line gets cleared off the terminal. ReportDropped and the write-failure path call messages::Report. Behind those functions sits a function-local static Queue holding the unwritten standard-error text, the status line and the terminal width. Every caller shares it, so a test can neither swap it out nor see what one component said. The Messages code is turning into a Reporter class with member state and its own Backend reference. So the OutputQueue should hold a reporter_ and call reporter_.MakeWayForOutput() and reporter_.Report(...). The io argument no longer needs passing to MakeWayForOutput, because the reporter already knows its backend. The Messages.h include then goes from this file, since the header probably now comes through the queue's own header.

I'm injecting the reporter rather than keeping a global getter. Injection is what actually removes the shared static. It also gives writers that only hold an OutputQueue a route to it through out.reporter(), which the zero-relative writer needs in Finish and WriteHeld. SummaryCounter and SubscriptionFeed need their own reporter_ members, and their constructors probably need to change, along with wherever they are built. The message texts and the conditions on failed_, unwritten_ and dropped_/droppedReported_ stay exactly as they are. A test should build a queue over a fake backend and reporter, force a closed or failing write, and check the reporter received the exact dropped-line and "cannot write output" texts.